When the poll tool sends a write, the unit can receive it twice. The tool arms the write's slot to be sent until answered, takes the answer, then sends a separate request to idle the slot. Until that idle request lands, the gateway may begin another exchange, and that exchange writes to the unit again. For a write this is a real side effect, not just wasted traffic. A single run of the tool should put the write on the line exactly once. Running the same write again should still reach the unit again.

Today `fetch_answer` handles a write through the plan's `disarm_after` flag. The slot is armed with mode 1, and once a fresh answer arrives the client sends a best-effort mode 0 request to idle it, ignoring whatever comes back. The client tests spell out that sequence. "write" runs {empty, empty, ok, ok} with modes {0, 1, 1, 0}, and "write to a warm slot" ends with a trailing mode 0 request. The poll tool test accepts the weakness openly: it allows up to one frame on the line after the tool has ended. Its comment says "only an exchange the worker had already begun may still follow."

The cause is that two messages are involved. The answer and the idling arrive separately, and between them the slot is still armed with mode 1, so the worker is free to write it again. No timing on the client side can close that gap. The client does not control when the worker starts its next exchange, and the idle request can be lost or arrive late. The guarantee has to come from the side that owns the slot.

I therefore want writes to use mode 2. The gateway idles a mode 2 slot itself at the moment it gets the unit's answer, and it keeps that answer for the client to collect. The same repeated request that armed the slot then reads the answer, and nothing further needs to be sent. The worker tests written alongside this pin down those semantics. A write polled every 20 ms with `kModeUntilAnswered` reaches the unit once. The client sees "no answer yet" and then the echo on every later request. A mode 0 rewrite makes the same write new again.

With that in place, I can drop `disarm_after` from the plan and delete the idle exchange in `fetch_answer`. The callers that set the flag, probably the poll tool's write path, need to switch to mode 2 instead, and I still need to check where else the flag is set. Writes keep `start_parked`, so a warm slot is parked with mode 0 until the worker marks it empty. The slot is only armed after that, so the stale answer from a previous frame cannot be taken as this write's answer. The client cases become "write" with {empty, empty, ok} and modes {0, 2, 2}, and the warm variant with {ok, ok, empty, ok} and modes {0, 0, 0, 2}. The read cases keep mode 1 and stay as they are.

There are edge cases. If the unit is slow enough to exceed the gateway's wait for an answer, the worker rightly sends the write again, and that is correct behaviour rather than a defect. The tool-level test therefore raises the tool's timeout with `--timeout 250000` so a loaded machine does not produce a spurious second frame. The second run of the same write must still reach the unit. That works because its initial parking request is mode 0, which rewrites the slot and makes the write new.

The tool test should do two runs per case and check three things. Each run exits with status 0. After a pause long enough that any repeat would have shown up, the unit has seen exactly `run` frames. Every one of those frames equals the expected write with its CRC. The old `after_end` tolerance disappears, and the test is renamed to say "once per run" rather than "idles its slot."